Message boxes cut off long unbroken text at their edge. A file path or a network or token failure reason with no spaces is often wider than the box, so the user cannot read it. Error messages now carry such reasons on a second line, which makes this more common. Every plain-text message box in the program should wrap long paths and long runs of characters so the whole message stays readable.

Every modal dialog and message box goes through DialogSeam::exec. It either hands the dialog to a test answer or calls dialog->exec() directly, so that is the one place to fix this for all callers. QMessageBox only wraps at whitespace, so a long path stays on one line. I will insert zero-width spaces (U+200B) as invisible break points. They go after path separators ('/', '\\', '_', '.') and after every 32 characters in a run with no break. The counter resets on whitespace and on an existing zero-width space. I skip the insertion at the end of a word, and after a high surrogate so a surrogate pair is never split. I will expose this as wrappable in the header so it can be tested on its own.

I only change boxes whose text is plain: PlainText, or AutoText where Qt::mightBeRichText returns false. Inserting characters into markup could break tags. The test answer runs before the rewrite, so tests still see the text as the caller wrote it, and the existing QCOMPARE checks on box texts, such as the new WrongPin line, keep working. A unit test should check that wrappable breaks after separators, splits long runs, leaves short words alone and never splits a surrogate pair.